Several test suites each repeat the same steps to launch `vornix sim` on a pseudo-terminal and read back its path, using timeouts that differ from place to place. Starting a simulated device should work the same way in every test, so that a failure or hang shows up identically everywhere.

Right now this fixture's Serve builds the argument list "--home", Home.Path(), "sim" plus the caller's words. It starts vornix with EXPECT_TRUE, reads the first line within kHangMs, and returns that line. The program tests have a near-identical ServeEsc that puts "esc" in front. Some tests inline the start-and-ReadLine pair with ASSERT_TRUE, and one of them uses a literal 60000 ms. I'm putting one shared helper next to TChildProcess in the test support code. It will use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT can't return a value. On failure it marks the test failed and returns an empty path.

Serve then becomes a single line that emplaces the process into Sims and forwards to the helper. Callers that used ASSERT_TRUE should now follow the call with ASSERT_FALSE on the path being empty, so they still stop early. ServeEsc's callers pass "esc" themselves. The support file needs gtest included. The helper's ReadLine timeout is 60000 ms. Whether that matches kHangMs here still needs a check. The existing sim tests should be enough to confirm the path still matches /dev/pts and that a failed start surfaces as an empty path.